Naming a thread by the debugger convention does not work reliably on 64-bit builds. The information record raised with the exception has the wrong word count and may carry garbage. Threads should be named correctly on both 32-bit and 64-bit targets, so debuggers and our own thread tracking show the right name.

NameThisThread builds a struct of DWORD type, a char pointer, DWORD threadId and DWORD flags. It raises 0x406D1388 with sizeof info / sizeof(ULONG_PTR) arguments. On x86 that is 16 bytes over 4, so four words in the expected order. On x64 the pointer forces 4 bytes of padding after type, making the struct 24 bytes, so only three arguments are passed. The first word then holds type plus uninitialized padding. The third word packs threadId and flags together, and there is no fourth word. A receiver that reads four pointer-sized words sees a different record.

I am replacing the struct with a plain array of four ULONG_PTR values and passing a count of 4. That removes layout and padding from the picture, and it matches how the exception arguments are delivered on either architecture. I prefer this to tweaking the struct with packing or explicit padding fields, which would still depend on the compiler. The thread id becomes all ones across the full word. Any handler that narrows it to a DWORD to mean "calling thread" probably still works, but that needs a look.

NamingWork in the test builds the same struct, so it gets the same fix. The test should pin down that GetThreadEntry reports the exact name on both 32-bit and 64-bit builds.